Two places decide independently whether a request URL is HTTPS: choosing the proxy, and deciding whether redirects may drop to plain http (and whether a refused redirect is reported). If they disagree on a URL, such as one with an upper- or mixed-case scheme, a request could use the HTTPS proxy but follow redirects as if it were plain http, or the reverse. Both should always give the same answer.

Right now this file has its own `isHTTPS`. It takes the scheme through `schemeOf(url)` and compares it to "https". Whether that comparison ignores case depends on what `schemeOf` returns, which still needs a look. Proxy selection in `Proxies::For` uses a separate `startsWithHTTPS`, a case-insensitive test for the "https:" prefix. `prepare` uses the local check to choose between "https" and "http,https" for `CURLOPT_REDIR_PROTOCOLS_STR`. `Connection::Send` uses it to decide whether to call `refusedRedirect`. So with two definitions, the same URL can probably be treated as HTTPS for the proxy and not for redirects.

I'll move the prefix test into one public `IsHTTPS`, declared next to `appendHeader` and defined beside it. `Proxies::For` and both uses here will call it, and the local `isHTTPS` goes away. I'm keeping the prefix form rather than `schemeOf`. It is cheap for every request, and `checkURL` has already checked the URL before sending. Because the colon is part of the prefix, "httpsx:" does not match. Strings shorter than the prefix return false. Tests should cover these URLs: "HTTPS://…" and a mixed-case scheme should get https-only redirects, the HTTPS proxy and the refused-redirect check. A plain "http://" URL should get "http,https" and the HTTP proxy.